The package details panel and the tools behind it disagree about which assets belong to a package. A sibling folder whose name merely begins with the package folder's name, such as /Game/PropsOld or /Game/Props2 next to /Game/Props, is treated as inside it: the asset picker offers its assets. Separately, when main assets use each other, the "Assets To Cook" figure counts them again as dependencies. The picker, Add All Assets and the dependency walk should follow one folder rule, and every asset to cook should be counted once. Creators rely on these numbers and lists to decide what ships.

The customization tests fill a package through a helper that appends main assets to Data.Assets, but it never touches Data.AssetsIndexMap. Elsewhere the package treats that map as the lookup for "is this a main asset" (the asset collection tests check it after FindAllAssets, and the pak tests fill it by hand), so the helper produces packages the real code would never make. Before I test anything about how main assets relate to dependencies, the helper has to register each name in the map at the index it is about to take.

The counter is the first problem. When two main assets reference each other, as blueprints that spawn one another do, the dependency walk can leave their names in Dependencies as well. The summary line then probably adds Assets and Dependencies blindly and counts those assets twice. The figure should be the number of distinct things to cook. With two main assets, two plain dependencies and both main assets also listed as dependencies, the line should read "Main Assets: 2 | Assets To Cook: 4". I spell one of them in lower case because FName comparison ignores case, and the check must not depend on how the reference happened to be written. Looking dependencies up in AssetsIndexMap is the obvious way to skip them, which is another reason the helper must fill it.

The second problem is the folder rule. The picker's table already lists /Game/PropsOld/SM_Old, and its expected value says it is offered, which is wrong: a plain string prefix on "/Game/Props" matches "/Game/PropsOld". The right test is "equal to the folder, or starts with the folder plus a slash", compared without regard to case, because /game/props/SM_Lower is already expected to be offered. I want to flip that row's expectation rather than remove it, so the case stays covered.

Fixing only the picker would leave the other two places free to drift. Add All Assets and the dependency walk each decide what is inside the package folder, and a creator sees all three results together. So I add a test that builds a real layout. It has a material and a mesh in /Game/Props2, a material in /Game/Props/Sub and a chair in /Game/Props that imports both materials. The test scans the registry and then checks each consumer. The picker offers exactly one asset, /Game/Props/SM_Chair, because materials are not package classes and Props2 is outside. FindAllAssets collects only the chair into AssetsIndexMap. The walk reports /Game/Props2/M_Near as the single outside dependency, and /Game/Props/Sub/M_Own stays an ordinary dependency because a subfolder is inside. Probably the cleanest fix is one shared helper for "path is under folder" that all three call, though I still need to look at how the walk and FindAllAssets test membership today.

The edge cases are the sibling prefix, a case-only difference, the trailing slash, a nested subfolder and the folder itself. The collection tests also move a package and expect FindAllAssets to use the folder it sits in now. So the shared rule should take the folder from the package's current location, not a cached value. I need to confirm PackageFolder gets refreshed before the walk and the picker read it.

These tests need the registry module and the test-asset writer, so the file gains those includes. The other suites, pak building, dependency copying and asset collection, change alongside for their own reasons. I should still rerun them after touching the shared folder check, since copying and packing both read Dependencies and ExternalDependencies.